Calls through the MySQL pool have no time limit. A server that accepts the TCP connection and then never answers leaves the caller stuck for good, whether it is connecting or waiting on a statement. Connecting, reading and writing should each have a limit with sensible defaults that a caller can change. Past a limit, the call should fail with a network error rather than hang. A statement that rightly runs long should still be able to run with its own, larger limits. Separately, a malformed port in the configured address currently turns silently into 3306. It should be reported as an error.

Today `Connect` sets the TCP protocol option and any TLS setting before connecting, but no time limit, and the header says outright that statements have no time limit. The client library waits forever unless it is told otherwise. So an unresponsive server can block a caller in the greeting, in a read or in a write, with nothing to pull it back. The client library takes these limits as connection options set before the connection is made, in whole seconds. That points me at a per-connection setting fixed at connect time. I'll add a `Timeouts` struct with Connect, Read and Write fields in seconds, with 0 meaning none. I'll also add a `kDefaultTimeouts` of 5, 10 and 10 seconds, carried in `ConnectOptions::Limits`. A small `SetLimit` helper skips non-positive values, so 0 really leaves the library's default in place.

The harder question is the long statement. Changing limits on a pooled connection per call would mean touching options on a live link and then restoring them, and a link handed back idle could carry the wrong limits. Instead, the overloads of `Exec`, `Query` and `Begin` that take a `Timeouts` will each make a fresh connection with those limits. That connection is counted against the pool's open limit like any other, so it cannot exceed the pool's size. It is marked on the `Link` as made for its own limits and is closed when handed back, never kept idle. Both `Begin` forms share one private `BeginOn`, where a null pointer means the pool's own limits. When a limit passes, the library reports error 2013. I need to make sure that path marks the link broken so the connection is closed rather than returned, and I still need to confirm the existing broken-link handling covers it.

The address parsing is a related start-up fix. `SplitHostPort` parses any integer it finds and otherwise keeps 3306, so a typo quietly points at the wrong port. I'll move the cutting of host and port text into a shared helper. `SplitHostPort` keeps its lenient behaviour for callers that rely on it. A new `ParseHostPort` fails when a given port is not a decimal from 1 to 65535, or when "[v6]" is followed by anything other than ":port". The connector will use `ParseHostPort` and fail early, since waiting won't cure a bad address. It will also pass its limits into `ConnectOptions`, and the operator will route through the limited overloads when it holds its own limits.

Tests should pin several things. A server that accepts and never answers must yield 2013 once the read limit passes, not a hang, and the pool's counts must show that connection closed. A call with its own limits must raise `OpenConnections` while it runs and leave `IdleConnections` unchanged afterwards. The defaults must equal `kDefaultTimeouts`. `ParseHostPort` must reject 0, 65536, non-digits and "[::1]x", and accept a bare host as 3306.